Shader compilation and the effect library depend on a process-wide MShaderList singleton. Tests install and destroy it by hand, and leftover state leaks between cases. The "compile all shaders" step should compile whatever effect library the caller hands in, so each owner controls which library is used and for how long.

Today MOpenGL::compileAllShaders(report) takes only the report. It probably reaches the global MShaderList instance to find the effects and brush engines it compiles. The test helper makeEffects destroys whatever instance was there, builds a library and installs the new one. That is why the other suites carry cleanup code that calls MShaderList::destroyInstance. The effects are hidden global state tied to test order. The real fix is to pass the library in. makeEffects now returns a std::unique_ptr that the caller owns, and compileAllShaders takes an MShaderList pointer as its first argument.

In this test, compileAllWithEmptyLibrary needs a folder and an effects library of its own that live for the length of the test. It passes effects.get() in and still checks both report headings and that nothing in the report mentions "error". This file now needs the mshaderlist, mtestfolder and mtestlibraries headers. I should check that this test has no teardown that still counts on the singleton.